The continuous slide show always waits between pictures with its built-in blocking pause, and nothing outside the show can change that. Tests and other callers need to give the main window a different pause when they build it, so a show can run without real waiting. When no pause is given, the show should behave as it does now.

Today the main window's constructor takes only a dialog service, a parent and a start folder. MakeShowContext fills a ShowContext from the form and sets nothing for the pause. So every continuous show probably falls back to the blocking pause, and a test cannot step through it or make it return quickly. The dialog service already shows how the window takes outside collaborators: as a constructor argument with a default. I prefer a small options struct passed by value after startFolder and defaulted to empty. That keeps every existing call site compiling, and later settings can be added without another signature change.

The struct goes into the header, and the window keeps its own copy in options_. Because it is taken by value, I move it into place in the constructor, which means including <utility>. A const Options() accessor lets MakeShowContext copy showPause into the context. An empty ShowPause has to keep meaning BlockingPause, so I still need to check that the show code really treats an empty callable that way. A test should build a Form1 with a recording pause, run a show, and confirm that the pause is called instead of any real wait.